Tasks have no lasting identity today. A task is known only by its position or by a run-time key that is never saved, so a calendar program that imports or syncs our tasks cannot tell which entry is which across exports. It also cannot tell which of two copies is newer. Every task needs a stable unique ID that is kept in the data file. It also needs a creation time and a last-change time in UTC, and the change time must move whenever the user changes the task. Older files without IDs must still load, and their tasks should receive IDs.

Right now TTASK_ITEM holds only the values the list shows, plus Key. Key follows a record while the program runs, but it is never written to the file and it restarts with each run. That makes it useless as an identity outside the process. Calendar formats expect a UID that never changes, and they use a last-modified stamp to decide between two copies. So I am adding Uid, Created and LastModified, storing the times as signed seconds since 1970 UTC. Zero means the time is not known. That matters because a file written before this change has no times, and inventing one would be wrong.

I am keeping these fields out of operator==. That operator compares what the list shows, and something copying a task for editing should not count as a value change just because a stamp moved. A separate SameIdentity compares the three identity fields, so the round-trip test can still check that they survive a save and reload. NewTaskUid produces a version-4 UUID from a per-thread mt19937_64 seeded from random_device. I am not using Key, a counter or a hash of the title: Key restarts on every run, and a title changes when the user edits it.

GiveIdentity takes a stampTimes flag because there are two cases. AddTask is making a brand-new task, so it stamps both times with the UTC clock's now. A loaded task that lacks a Uid gets one through GiveMissingUids, but its times stay 0. A Uid that is already present is never replaced. MarkChanged sets LastModified to the UTC clock's now, and ToggleDone calls it. Other paths that change a task on the user's behalf need the same call, probably snooze and the editor write-back. The editor should only do this when something actually changed, so OK with no edits leaves the stamp alone.

The data file needs new tags, Uid 0x40, Created 0x41 and LastModified 0x42, written only when known, so that older readers pass over them. The Int64 writer and reader, SerializedSize, and LoadResult's count of uids given all have to follow. Tests should pin down several things: a new task gets a 36-character version-4 Uid, different from its neighbour's, with both times equal to the clock's now. Each kind of user change moves only LastModified. An editor that changes nothing leaves it alone. Random stores with unknown times come back from a save and reload with the same identity.